When one import process loads two plugin libraries that export the same C entry-point names, requests for one plugin's file extension can end up handled by the other library. Each configured extension should always be served by the library listed for it, whatever symbol names the libraries share. Otherwise configurations with more than one plugin cannot be trusted.

The import process reads a config whose "Plugins" entries pair a "LibPath" with "Extensions". libvyrimport.so and libvyrtestplugin.so probably export identically named C functions. If the libraries are opened so that their symbols land in one global namespace, or if entry points are looked up by name without going through a specific library handle, the first library's symbols win. A ".tst" request would then run the "stp" plugin's code. The fix probably belongs in the plugin loader. Each library should be opened with local symbol visibility, and each entry point should be resolved through that library's own handle rather than by a global lookup. The loader code still needs a look to confirm where the lookup happens.

The test needs both real libraries from VYR_BUILD_DIR/lib, configured together. The "stp" library is listed first, since that is the order in which a collision would hide the second one. It sends a scripted .tst source that reports progress 0.5 and then "load_error from the test plugin". Only the test plugin can produce that error text. So the test pins down that the final answer's Error equals "from the test plugin".